When MESH sizes the solver's residual history from the SOLVE iteration limit IT, the size does not match what the linear solver actually records. The solver always records at least two iterations and never more than its own iteration cap. The mesh should hold exactly that many entries, so that a small IT cannot leave it short.

MESHSET currently passes IT itself to allocate_arrays, or 0 when IT is not positive. The linear solver, though, records at least 2 measures and at most sim::zederm_iteration_cap. So an IT of 0 or 1 gives a history shorter than the solver writes. An IT above the cap makes the mesh reserve entries that are never used. The thermal step already copes with this in ensure_history_room, which clamps IT between 2 and the cap and grows the vector if a later SOLVE raised IT. The mesh and the thermal step should not each carry their own copy of that rule.

I'll put the rule in one small function, residual_history_length, which clamps IT to the range 2 to zederm_iteration_cap. MESHSET will use it for the allocation, and ensure_history_room will call it instead of its own clamp. That needs a declaration in mesh.hpp and the thermal file to include it. I'll also update the comment on residual_history in ProcessMesh. Tests should check that a MESH after SOLVE with an IT of 0 or 1 allocates 2 entries, and that an IT above the cap allocates exactly the cap.